A few start-up problems in the windowed program need fixing. The browser side reads "Monitor IE" and "File Type", but those values are missing until the user confirms the options dialog once. When a start hands its command line to a running copy and that fails, the program exits without saying why. The --help output should be the one shared, corrected help text, with no extra lines tacked on in main.

Today the --help branch in main appends three lines for -?, --help and --version to CommandLineHelpText() before aligning it. The help text test now requires every switch on its own line in the shared text, including those three plus --register-browser and --unregister-browser. Appending them here would print them twice, so main should only align and print CommandLineHelpText(). Per the updated header, the hand-over no longer always returns 1: 0 means the owner took the command line, and 1 or 2 come with a reason in start.message. The kHandedOver branch returns start.exitCode silently. I'll print "kestrix: " plus the message to stderr when the code is nonzero. I won't show a message box as the kRefused path does, because a hand-over failure is a narrower case and stderr is enough.

For the browser values, I'll have RegistryValues write "Monitor IE" and the "File Type" copy of Option::kMonitorFileType only where they are missing, so stored values stay. I'll call it right after firstStart is computed from Geometry().fromStore, so that flag is unaffected. kestrix-cli needs the same call, made next to its RegistryStore. I ignore the false-on-failure result for now. Tests should pin that existing values are not overwritten and that missing ones are filled from the option.